The end-of-sound notification from the timed audio channel comes later than the sound itself ends, so whatever waits on it lags behind what the listener hears. It should fire as soon as the sound has actually finished playing. Tests also need a way to trigger that end check directly.

Right now the private tick, driven by the channel's timer every TickMs, finishes only when playedMs() has reached durationMs_ and elapsedMs() has also reached durationMs_ plus outputLatencyMs() while the output is running. The Qt output reports that latency as the length of its sink buffer. But once outputProcessedMs() is read as what the output has played rather than what it has taken, waiting a buffer's length on top counts the same delay twice. So I drop the latency hook, reword the outputProcessedMs contract to "played so far", and make the end check depend only on played time. The Qt channel must lose its outputLatencyMs override. I still need to check how playedMs() handles an output that answers -1.

I rename tick to poll and make it public. Tests can then drive it with a fake Clock instead of waiting on the QTimer, and the constructor connects the timer to poll. A test should check that poll emits finished exactly once when played time reaches the duration, with no extra wait. It should also check that poll emits nothing when no sound is playing or when played time is short of the duration.